Large bzip2 entries in zip archives decompress on a single core, so extracting them is slow on multi-core machines. They should be decoded in parallel when the entry is big enough to hold several blocks. A part of the stream that fails its own check value should be reported as a checksum (CRC) failure rather than as generic damage.

Today the decoder interface offers only Ok, End, DataError and NoMemory, and the bzip2 path always builds the single-threaded Bzip2Decoder. I want a parallel bzip2 decoder for large entries. Blocks hold at most 900 kB, so anything smaller than a couple of megabytes is probably one or two blocks and gains nothing from threads. I set the threshold at 2 MiB of announced uncompressed size and require at least two usable CPUs. The single-threaded decoder is still built first, so the parallel one can probably fall back on it.

Each bzip2 block carries its own CRC, and a parallel decoder can catch a bad block CRC on its own. That needs a status separate from DataError: a new ChecksumError, which the entry reader maps to kDataCrcError. The reader also moves its DataError check ahead of counting output, because decoders differ in how far past the fault they write. Tests should check the size threshold, the single-CPU case, and that a corrupted block CRC surfaces as a CRC error.